The class that starts docker child processes is called DockerCLI. That name suggests a command-line interface rather than what the class does, which is find the docker binary, run it, wait or stream, and kill on timeout. Give it a name that says it runs docker, and update every use across the app, tests and benchmarks so everything still builds and reads consistently.

The class is declared as DockerCLI, with a nested Config struct, copy construction deleted, and a static shared() instance. It holds the candidate list, search-path flag, login shell, kill grace, operations centre and log. Beyond this test of the AppModel refresh, it is used by the scripted fake-docker helper, the engine rig, the refresh and stall benchmarks, the first-paint child and the screenshot scenes. The name describes the tool it wraps, not its job of running and supervising processes, so I rename it to DockerRunner. The header moves to docker/DockerRunner.h with it.

This is a pure rename. I leave Config's fields and the shared() and defaultCandidates() statics as they are. I do not keep a typedef under the old name, because a half-finished rename only confuses. Every include, every Config declaration and every construction has to change at once, including ScriptedDocker::config's return type. The screenshot tool's readme include and comment also need updating, since that header is being renamed too. No test asserts anything new: the existing tests, such as this one where the refresh thread must not block the UI thread while the kill grace runs out, should pass unchanged, and a full build is the real check.